The affordability test reads the JPEG's size from an in-memory buffer. The decoder and thumbnailer it checks against open the same bytes from a file on disk. The header size should come from the same kind of source the code under test uses. A gap between the two sources should not hide or fake a mismatch.

The test builds a QBuffer over the raw bytes and asks QImageReader with the "jpeg" format for the size. It passes that size with PictureDecoder::jpegCost(bytes) to PictureDecoder::affordable. Only in the unaffordable case does it write the bytes to bad.jpg. That file is then used for PictureDecoder::decode and PictureLoader::makeThumbnail. So the header and the decode paths see different devices. A file-backed reader might behave differently from a buffer-backed one, for example by seeking or peeking differently. If so, the comparison is not quite the thing being asserted.

I will write the bytes to a file named p.jpg in the temporary directory before reading the header. QImageReader will take that path, and the unaffordable branch will reuse the same path, so it no longer writes its own file. Both data rows then write and overwrite one file, and QVERIFY on writeBytes covers the affordable row too. The test should still assert that affordable() matches the expected value for each row. For the unaffordable rows it should assert that decode and makeThumbnail return null.